The webcam show now asks the capture driver for its source, format and display dialogs and hands it sequence capture parameters. It also reports frames that arrive cut short and drops them instead of taking them. None of this can be exercised without a real Video for Windows camera, because the test pattern device has no dialogs and always delivers whole frames. The test pattern needs options that can be asked for by name to imitate a driver with dialogs, one whose dialogs fail to open, and one whose frames always come up short. Then those paths can run in tests and shows on any machine.

Today the test pattern device accepts two options, "size=WxH" and "frames=N", and anything else is rejected with an error listing those two. It leaves the caps at their defaults except isInitialized, so hasSourceDialog, hasFormatDialog and hasDisplayDialog stay false. It inherits showDialog and setParameters from CaptureDevice. Its grab either fails once frameLimit is reached or draws a full frame and returns 1. So the webcam's new showDialogsAndParameters and its dropped-frame message (bytes == 0) never run against it.

I add two options. "short" sets a shortFrames flag. While it is set, grab records a short-frame error, one byte less than width*height*3, through setShortFrameError and returns 0. It does not advance the frame counter. That is the same "dropped" result a real driver gives, and the webcam code prints lastCaptureError once and keeps the last frame. I put the check after the frameLimit check, so "frames=N" still ends the device. With "short" the frame count never rises, so combining the two unplugs only when N is 0. That is acceptable for a test device.

"dialogs" and "dialogs=fail" share one enum with three states, none, shown and failing. Both spellings begin with "dialogs", so after the exact strcmp match, option[7] being non-zero tells them apart. When the enum is not none, openTestPattern reports all three dialogs in caps. In shown mode showDialog prints a console line naming the dialog, and setParameters prints every CaptureParameters field, so a test can compare output. I chose console output rather than a window because the point is to run headless. In failing mode showDialog sets a capture error naming the dialog and returns false, and the webcam prints it and carries on. With none, showDialog defers to the base class, keeping today's behaviour. setParameters returns true in every mode and prints only in shown mode, since the header says drivers other than Video for Windows take parameters and have nothing to set.

The unknown-option message has to list the new options. The header comment describing the test pattern options and caps needs the same update. printf needs <cstdio>. captureDialogName and setShortFrameError are helpers I rely on from the shared capture layer, and they need a look to confirm their signatures.

Tests should pin down several things. "dialogs" reports all three caps and prints one line per dialog shown plus the parameter line with the webcam's values (200001 µs, 5 buffers). Without interactivity the webcam skips the dialogs but still sets parameters. "dialogs=fail" produces the "did not open" error and the show continues. "short" yields 0 from every grab, the dropped message appears only once, and it resets on close. An unknown option still fails with the extended list.